The opacity checks keep testing alpha on the control's colours. Colours in the control model carry no alpha, so those tests can never fail. One spot also checks whether a picture box's face image covers the box, which is never needed. The checks should say outright that solid shapes and picture boxes are opaque, and the widget should be opaque at its own size. That drops needless work, such as recomputing opacity on every palette change.

Right now GaugePainter::opaque looks up the colour of a shape's fill, or of a picture box's back colour, and requires alpha 255. For picture boxes it falls back to faceCovers with the rect. MervGaugeWidget's updateOpaque does the same alpha test on the root's back colour. The control's colours have no alpha, so every such test is always true. A solid shape is therefore opaque whenever solidFill() holds, and a picture box filled with its back colour covers its whole rectangle every time. The faceCovers fallback can never change the answer.

I am simplifying opaque to depend only on the element. It no longer needs the rect or painter state, so it becomes static, and partsToPaint calls it without the rect. The header declaration changes to match. faceCovers stays declared. Whether anything else still uses it needs a look. updateOpaque now sets WA_OpaquePaintEvent only on whether the widget size equals controlPixelSize(). Because it no longer reads the palette, the call from changeEvent's system-colour branch can go. Tests should pin three things. Solid shapes and picture boxes still hide the elements behind them. Non-solid shapes do not. The widget is opaque only at its own size, whatever the palette.